The CLI tests build the same test fixture twice. The watch on-clip test and the run limiting test each have their own copy of a generator for a quiet programme with short near-full-scale bursts, one that would pass 0 dBTP if normalised to -24 LKFS. The two copies must stay identical but nothing keeps them in step. Other test files likewise each carry their own shell and tool-check helpers and their own libebur128 reference meter. We want one shared definition of each fixture and helper, so every test exercises the same signal and a fix only has to be made once.

The watch test file defines its own kRate of 48000 and a Bursts(path) helper. It builds six seconds of stereo 16-bit 1 kHz sine at -31 dB. Each second it overwrites, half a second in, a half-millisecond burst at -4 dB, then writes the WAV. The run test file has BurstyProgramme(dir, name) with the same body. The only difference is that it resolves the path through the ScratchDir. The two sample-building loops are identical, so they can drift apart with nothing to catch it.

I'll move the generator into a shared header, bursty_programme.h, exposing BurstyProgramme that takes just a path. A path is the more general signature. The run test then calls BurstyProgramme(dir.file("spot.wav")) and the watch test calls BurstyProgramme(in.file("spot.wav")). Once the generator leaves, the watch file's local kRate has no other user, so it goes too. kCeilingDBTP and kPeakSlackDB stay in that file because its assertions still use them. The comment explaining why the signal needs limiting should live with the shared definition.

The same cleanup applies to the surround tests. Each has its own Shell, HaveTool and ReferenceLoudness or ReferenceIntegrated. These move into support/reference_tools.h under the test namespace. The reference meter will take the channel positions as an argument. The two old copies used different full-scale divisors, 32768 against 32767, so the shared version needs a check. The tolerances the tests rely on should still hold. Behaviour of the watch and run tests should not change: the same actions should give the same copy states. The existing expectations should pass untouched, though passing would not show the fixture is byte-for-byte the same.